The camera modifier's lens distortion setting has to deform every object bound to it, whether that object is a triangle mesh or a poly object. Today nothing checks this, and a bound poly object might skip the distortion or keep a stale result while meshes follow it. Changing the setting, positive or negative, should move both kinds of object the same way.

The Bound fixture already binds nodes to `camMod` and has helpers for this: `Quad` builds a triangle quad at a depth, `Bind` attaches it, and `WorldVert` reads back a deformed vertex. A nearby test already checks that the recalc switch treats triangle and poly objects alike, but lens distortion has no such check. The risk is that distortion lives in only one deform path, probably the mesh one, or that a change to `kPcLensDistortion` does not invalidate the evaluated poly result. Testing the distortion mapping alone would miss both failures. The test needs to evaluate real bound objects of both kinds after each change to the parameter.

I place the poly object and the quad at the same spot, x = 14.644661 and depth 100, where the frame is 41.42 wide. With lens 0 the point stays where it is. At 50 it is scaled by 1.375, to 20.136409, and at -50 by 0.71875, to 10.525850. Running the three cases in turn on the same nodes shows whether stale caches survive a parameter change. I also assert that `EvalWorldState` still yields a `PolyObject`, so the poly path really is the one being exercised and is not quietly turned into a triangle mesh first.